Parallel regions across the solver are each opened with their own hand-written OpenMP directive, and they differ: one adds a single-thread guard, most do not. How a thread team is opened should follow one shared policy, so changing it later means one edit, not dozens.

Today `flow_update` opens its own `omp parallel num_threads(loop_threads(n))` block. Inside it, it branches on `three_levels` and `clear_correction` and runs `omp for schedule(static)` loops that shift the flux and pressure-correction fields between time levels. `sed_update` and `sal_update` run after the region, and they stay outside it. Other sites follow the same pattern. `wave_column_solve` alone adds `if (threads > 1)`. That is the drift I want gone. I will route the region through a shared `team_region(threads, body)` helper in the loop-threads header, and whatever policy the helper applies is decided in that one place. I will check whether it guards the single-thread case the way `wave_column_solve` did.

Wrapping the body in a by-reference lambda keeps the `omp for` directives working. As orphaned worksharing constructs, they bind to the region the helper opens when it calls the lambda. Their implicit barriers and static schedules are unchanged. The captures (`n`, `nf`, `three_levels`, `clear_correction`, `f`) are plain locals and references. `wave_column_solve`, and the single-line `parallel for` sites in other files, need the same conversion, each expanded into region plus `omp for`. A test should show that the fields after `flow_update` match bit for bit across thread counts, including tiny grids where `loop_threads` probably returns one.